Today, a blow whose velocity is worked as measured, without a drift correction, gets only one explanation: "The record may end before the pile came to rest." That is often wrong. Sometimes the end shows an offset the accelerometer took in the impact that cannot be placed well enough to take off. Sometimes the record begins inside its blow, so the velocity lacks the speed the pile had before the first sample. Result Info and the JSON output should name the cause the record actually shows. Where accelerometers differ, they should say which were corrected and which were not, so users are not misled about their data.

The drift notice now carries a single bool, mayEndBeforeRest, and DriftNoticeText turns it into one fixed sentence about the record ending before rest. The baseline tool's FindTailDrift, for its part, returns a TailDrift whose atRest is false in several different situations. The pile may still move. Or the end is a sloped line through the impact, an offset's mark, that it cannot place because of a glitch, a velocity already off rest before the impact, or noise. The cause is lost on the way to the notice. Records begun inside the blow are not told apart at all, even though their velocity is plainly missing its starting speed.

I keep mayEndBeforeRest as the "worked as measured" flag so its existing readers keep working, and add a Cause next to it: kStillMoving, kUnplacedOffset, kBegunInBlow. Splitting the bool into several bools would invite contradictory states. The cause is per accelerometer, held in a std::array of four, because channels can disagree. The bitmasks measured, uncorrected and corrected (bit k for A(k + 1)) let the text name the accelerometers where they differ. Where one cause must be given for the whole blow, FirstCause returns the first uncorrected accelerometer's cause. A blow with none uncorrected should never ask for it, and the JSON writer calls it only under mayEndBeforeRest, writing null otherwise. On the tool side, TailDrift gets an Uncorrected cause. FindTailDrift starts it at kStillMoving, resets it to kNone where the end is at rest, and sets it to kUnplacedOffset on the glitch and off-rest-before-impact exits. The notice code then maps that cause into its own enum, with begun-in-blow decided from where the record starts.

Tests should pin down several things. A record shifted so it begins on the pulse gives no RSP and a description containing "the record begins inside its blow". A QTV blow with an injected offset reads as unplaced offset. The JSON uncorrected_cause string matches each cause. Mixed channels name the right accelerometers in the notes.